Some of the UI sources are wrapped more tightly than the project's current line-length setting calls for. Statements that now fit on fewer lines are split needlessly, and other lines run past the limit. Rewrap them consistently so the layout matches the formatter and later diffs stay clean.

The kPollPages table in this file lists seven poll page paths, "/Papyrion/vraag1_04/" through "/Papyrion/vraag7_42/". They sit three to a line, with the seventh alone on a third line, which suits a narrower column limit than the one the other UI sources now follow. Under the wider limit, four entries fit on the first line and the last three on the second. I am only changing how the table is laid out. Every string keeps its text and its position, so any code that walks or indexes the array behaves the same. Sorting or regrouping the entries would be tempting, but it could change behaviour, so I am leaving the order alone.

The same rewrap goes through the neighbouring files. In ChooseFolder and ChooseArchiveFolder the call arguments get rewrapped. In ChosenPrinter the long for loop gets its body on its own line. In the AboutTab constructor the stamp and log_size statements are broken to fit. No test needs to pin anything here. A build and a run of the formatter in check mode should be enough to show the result is stable and that nothing except whitespace changes.